Songs downloaded from the song menu are saved exactly as the server streams them, so they carry no title, singer or album tags. In a music player or file browser they show up with no metadata. Downloaded mp3, ape and flac files should have the title, singer and album of the row they were started from written into them, with the audio itself left unchanged. Users should be able to turn this off with a "写入歌曲标签" checkbox in the settings dialog. It is on by default and stored as writetags. The completed list should show the real size of each file on disk.

The end-to-end test for downloading from the song menu works through each quality form. For each one it checks that the saved file's SHA-256 equals the simulator's stream hash for the prefix plus mid plus extension. After that it expects three completed rows, mp3, ape and flac, where the 320k mp3 has replaced the 128k one. Every row should show one size string, computed from Sim().StreamSize() rounded up to KB. That test holds only while files are byte-for-byte copies of the stream. Once tags are written, both assertions are wrong by design.

I don't want to keep a hash comparison with a precomputed tagged hash. That would tie the test to every byte the tag writer happens to emit. Instead the test should check what matters. The stored title, artist and album read back from the file must equal song->title, song->singer and song->album. Stripping the tag region from both the file and the served bytes must leave identical audio. I rebuild the served bytes with vesk_sim::FillServedBytes over the full stream size. I pick the format from the extension through SongFormatOfName, and I reuse the testing helpers from download/tag_reading.h for reading tags and cutting out the audio part. I also assert that the whole-file hash now differs from the stream hash, so a silently skipped tag write can't pass.

Sizes need the same care. Each tagged file should be strictly larger than StreamSize. The completed list has to show the size of the file as it is on disk, not the stream length. I don't know the row order of the three completed entries for certain, so I compare the shown sizes and the on-disk sizes as multisets of SizeTextOfKb strings, computed with the same rounding up to KB. Two formats could round to the same text, and a multiset handles that correctly. The base-name and lyrics columns keep their existing checks.

Other parts need work too. The settings store needs an integer writetags key that is on when the key is missing. The settings dialog needs the checkbox, stored as "1" or "0" on Apply. The download path then has to write the tags and report the final file size. Those pieces get their own unit and UI tests. This test pins down the default-on behaviour end to end.